When a sound file is uploaded to the station and the station stops reading, the send blocks the window thread until the TCP write time-out passes. The upload should never freeze the window. It should hand over only what the line accepts at once and retry later.

Right now DoSendBufBytes loops on a non-blocking send until the whole buffer has gone or a deadline of TcpSendTimeoutMs has passed. Every caller gets that wait, including the sound-file upload, which runs from a timer on the window thread. If the peer stops draining its socket, the UI stalls for the full time-out on each chunk. I want the function to take a flag that chooses between waiting and not waiting. I don't want a second function, because the loop, the error handling and the partial-count return should all stay shared. Without waiting, the deadline is simply now. The loop then gives up at the first would-block and returns what it managed to send. That can be zero.

The same flag has to go through SendBuffer and ComWriteBuf, so that serial behaves the same way. It should default to true so the other callers keep their blocking behaviour. On a non-waiting send, the log should record only the bytes that actually went. The upload timer then keeps the unsent remainder and retries it on later ticks. A test should check three things. With a full socket and wait false, the call returns at once with a partial count. With wait true, it still blocks up to TcpSendTimeoutMs. A zero or negative result leaves the chunk unchanged.